In the grids' amount columns, only keystrokes and pastes go through the amount rule. When the edit ends, the cell's text is handed to the model unchecked, so a formatted entry like "1.000" is not turned into "1000" and a bad amount is not refused. The keypad's decimal key also does not act as the decimal comma. Amount cells should give the model a plain number, or refuse the text and stay in edit, and the keypad decimal should type the comma.

Today the amount-rule delegate base only overrides teclaEnImporte and pasteText. On a key or paste the rule refuses, it emits entryRefused directly. setModelData is inherited from CellLineDelegate, so whatever text the editor holds goes to the model as typed. I will add a setModelData override: for an editor that is not a line edit, or not one marked by MarcarCampoImporte (EsCampoImporte), it falls back to the base. Otherwise it asks RutinasGen::TerminarCampoImporte for the plain text and sets it on the model with EditRole, or calls refuse with the message. For the refused editor to stay open, the base delegate has to track it. That is the refuse helper: commitAndPassEnter and the FocusOut handling must skip closeEditor for it. teclaEnImporte and pasteText should also go through refuse, so only one message is shown at a time.

For the keypad, I will add an eventFilter. On a KeyPress in an amount cell where CaracterTecleado gives a non-null character different from the event's first text character, it sends a Key_Comma press carrying that character and consumes the original. Everything else goes to CellLineDelegate::eventFilter. A subclass that overrides setModelData, such as the concepts delegate, must still call this one for its non-flag cells. Tests should pin "1.000" → "1000", a refused amount keeping the editor open after Enter and after focus-out, and the keypad decimal producing the comma.